When a serial device is unplugged, the portable line closes the port straight from inside QSerialPort's error signal. That signal fires from inside QSerialPort's own read, which goes on using its buffer after the signal returns, so closing there pulls state out from under it. A vanished device should close cleanly and without that hazard, and a repeated error should not trigger more than one close.

Right now the error handler calls vanish() at once on a ResourceError, and on a ReadError once readErrors_ reaches kReadErrorsOfAGoneDevice. The error signal comes from inside QSerialPort's read, and after the signal that read keeps working with its buffer. Closing the port in the middle of that is the problem. The file's header already promises that callbacks run from a later round of event processing, so no callback runs inside a wait or inside itself. Closing from the error slot breaks that promise too. So I defer the close with a zero-time QTimer::singleShot on this, which runs on the next round. Until then the port's waits fail and return at once, so nothing hangs.

Several errors can arrive before the timer fires, so I keep a vanishing_ flag and only schedule once. The timer callback clears the flag and checks it in the same step. stopping() must clear it as well, beside missedArrival_. That way an orderly stop before the timer fires turns the pending close into a no-op instead of a second close. A test should report repeated resource errors and check that vanish happens exactly once and only after control returns to the event loop. It should also stop the line before that happens and check that no close follows.